Today the editor can only restart highlighting after an edit at a character whose stored token value is in the parser's anchor set. The parser reports just an anchor value and whether it is in its initial state. For the compiled parser this loses the stack and any open container, so rescanning from mid-file can give wrong colours. I want any parser to hand over its full scanning state and take it back later. The editor should then be able to resume at a line start, and the test scanners should keep working under that model.

At present the test WordParser fills an anchor set with 4 and 5 in its constructor and answers AtInitialState with !inComment_. The scanner's RestartPoint searches backward through stored token values for one that is in the anchor set, and hands that value back for the caller to pass to ResetState. The compiled parser decides AtInitialState by comparing current_ with its initial set and checking that the stack is empty and no container is open. Anchors can't record a stack or a container. So I'm replacing AnchorSet and AtInitialState with SaveState/RestoreState, which carry an opaque string. Restart then works per line record from the interned state, and a separate lookahead check confirms the previous token's end still holds.

For WordParser the state is a single byte, 'c' inside a comment and '-' outside. CLikeParser does the same. I drop the constructor and anchors_, but ResetState stays because a scan still starts from it. I'll record the last restored string in a public restored field so tests can assert exactly which state the scanner installed. Tests should edit inside a multi-line comment and check that the restart restores "c". They should also check that an edit outside a comment resumes with "-" and does not rescan from the top.